The settings report is meant to tell a technician everything a dialog writes, but nothing checks that. Pressing "OK" can probably change digits the report never mentions. An untouched dialog may refuse "OK", or quietly rewrite a stored value it cannot show, such as a number outside a field's range or a switch time of 14. A dialog shown a second time, for example after being minimised and restored, may lose what the user typed. Every editor in the catalog should be held to these three promises for any register image, so that the report can be trusted.

The catalog tests already run every editor row through shared checks: Cancel leaves the image and its modified flag alone, and Help changes nothing. Random images come from generators such as the one using switchDigits, which today offers 0, 1, 2, 7, 13 and 15 for a switch digit. No check asks whether "OK" on an untouched dialog is accepted for any image. None asks whether a second show keeps typed text, or whether the digits "OK" writes are the ones the report shows. I also want switchDigits to include 14, because a stored 14 is supposed to be kept as it is, and random images should exercise that.

For the report check I don't want a hand-written table per dialog. The report builds its lines from a dialog's bindings: the fields, or the pages where a dialog has them, plus the nested dialogs. So a helper can gather every DigitSpan from bind().fields(), pages() and, recursively, nestedDialogs() into a set of register and digit pairs. countBindings wraps each nested dialog in a unique_ptr, so ownership probably passes to the caller, and I do the same. I take fields and pages together, which is a superset of what the report prints when pages exist. That still catches any digit that no binding covers, and that gap is what matters.

Then I act like a user. I list the input controls in findChildren order and change one control per fresh dialog, each opened on a copy of the factory image. Push buttons are left out. So is the line edit that sits inside a combo box, which belongs to the combo and isn't a control of its own. The change helper refuses controls that are disabled, hidden, an already checked radio, a single-entry combo, a fixed-range IntegerEdit or a read-only edit. IntegerEdit has to be tested before QLineEdit so it gets a valid number rather than arbitrary text. After "OK", every digit that differs from the factory image must be in the shown set, and the message names the control's objectName. Up to four questions, such as one about an unconfigured pin, are answered No. If the dialog stays open the write was refused, so I skip that case. To keep the test from passing vacuously, at least one change must be confirmed whenever the dialog has controls.

The untouched-OK test fills every register with one character (0, 9, E, F), or loads a random image seeded by the row number so failures reproduce. Before pressing OK, it records the digits of every active IntegerEdit field whose shown number lies outside its minimum and maximum. Afterwards the dialog must have closed, and the collected box texts serve as the failure message. Those recorded digits must be unchanged in the image.

The second-show test sets the last character of every visible, enabled, editable line edit to '1'. It then hides the dialog, opens it again and compares all line edit texts by objectName. This pins down that showing the dialog again does not reload the fields from the image.

Dialogs whose okButton is missing or hidden write through buttons of their own, so both OK-based tests skip them rather than guess. The test file needs new includes for the widget types and SettingsDialog, and a using-declaration for Binder. The report side has to follow along by emitting page lines, labels that read sensibly, and a line naming the registers no dialog shows. That work belongs to the report code, not to this file.